The canvas editor has three related faults. After the Add Text dialog closes, the next tool, such as Pen, paints wherever the mouse merely hovers. Cut, Clear, and loading a picture while a text stamp floats forget where the stamp stood, so the next Text click no longer merges it in place. And when New or Open replaces the show, a selection or stamp still floating from the old show ends up in the new one. Each should behave the way a user expects.

When the Text tool's click opens the dialog in mouseDown, the dialog takes the mouse, so the canvas never receives the release. stroke_ stays true. After a switch to Pen, mouseMove sees an open stroke and paints without a button held. Once the dialog branch finishes, I clear stroke_ there. This is simpler and more reliable than trying to deliver a synthetic release.

cut(), clearSelection() and loadPicture() all call emptyLayer(), which resets layer_ entirely, including left and top. For a text stamp this is wrong. The next Text click goes to the branch that calls mergeTextStamp(layer_.left, layer_.top), so the stamp is merged at the origin instead of where the user left it. I'll add a private hideLayer() that zeroes only the layer's width and height, and use it in those three places. emptyLayer() stays for cases that really should start over.

Replacing the show is a different situation. The floating cells belong to the old show, and they must be neither merged nor dropped into the new one. A tool change would normally do one of those things through mergeFloatingText() or dropFloatingSelection(), and each of those stores. I'll add a public discardFloating() with these steps:
- It empties the layer and clears floatingActive_ and dragActive_.
- It turns off the cut, copy, clear and invert menu flags.
- It damages the whole canvas.
- Right after clearing floatingActive_ and dragActive_, if the Text tool is current, it sets textPending_, so that the next click probably asks for new text instead of merging an empty stamp.

MainCanvas forwards discardFloating(), and Forms wraps the showReplaced hook so that it discards before calling the previous hook.

The tests should cover each fault:
- Hovering with Pen after the dialog leaves only the stamp's cell lit.
- A stamp moved to (7, 4) and hidden by loadPicture still merges there on the next Text click.
- After discarding, switching to Pen lights nothing, and the store count rises only by the two Select clicks.
- At the program level, New after a floating selection gives a blank, unmodified frame.